The Windows desktop program opens the main control dialog, but only Exit, Escape and the close box do anything. Every other control on it is dead, so on Windows the program cannot connect to a focuser, move it or change settings. The Qt program can do all of this. The Windows program should run the same dialog behaviour as the Qt one. It should read its settings from the registry, the Windows settings store, and write them back when it exits. It should offer the system's COM ports. If settings will be saved somewhere the focuser driver may not look, the user should be told once.

Right now wWinMain builds a small local frame, MainDialogFrame, which implements DialogEvents. It keeps the DialogControls pointer and calls EndDialog only when the command is kCancelCommand. The DialogWindow runs the shared ControlDialogTemplate with that frame, so the window looks complete but nothing behind it works. The shared behaviour already exists as kavri::ui::ControlDialog, which the Qt program drives. My plan is to drop the stub frame entirely and hand DialogWindow a ControlDialog, the same way DialogWindow already takes any DialogEvents. Writing Win32-specific handlers would split the behaviour between the two programs.

ControlDialog needs a device, and the device needs a settings store and a timer service. I get the store from OpenDefaultSettingsStore, which on Windows should be the registry-backed store. I still need to confirm that it picks that implementation here and that COM port enumeration comes in through the device and transport layers. For timers I use WindowsTimerService. The store exposes StorageWarning(), and I pass that into ControlDialog so the warning appears once when the dialog opens.

Destruction order is the part that can go wrong. The device stops its own timer in its destructor, so the timer service has to outlive it. That is why the timers are declared before the device. The dialog and its behaviour hold a reference to the device, so they sit in an inner scope and are destroyed first. After that I reset the device explicitly, which disconnects it and saves the settings while the store is still alive. Holding the device in a unique_ptr makes that reset point visible. If saving throws, the existing catch reports it through TellCaller and returns 1, and that path stays the same. The header list changes too: DialogEvents.h goes, and ControlDialog, the device, the store and the timer service come in.

For tests, I want a clean exit with the Exit command to still end the modal loop. Settings changed in the dialog should persist to the store on exit and come back on the next launch. The storage warning should show exactly once when the store reports one, and not at all when it reports none. The option-answering path through AnswerOptions stays untouched.